Adding an object that is already in the script is supposed to add a numbered copy, such as a second greeter, and write a fresh object file with that kind's defaults. When the original object's type is not a known kind, no file is written, but a row naming the copy is still added. The script then points at a file that does not exist, and that row disappears the next time the script is loaded. Adding a copy of an object of unknown kind should leave the rows unchanged. A row should appear only when its file really exists.

Right now `Scripts::AddObject`, for an object that already has a row, walks n from 1 up to `kMaxCopyNumber` and skips names that `HasRow` already reports. At the first free name it pushes a `ScriptRow` for the copy. Only after that does it load the original, work out its kind with `KindOfType`, and, if there is a kind, write default fields and save. When the kind is missing the row stays with no file behind it. The `Save` result is also ignored, so a failed write leaves the same dangling row.

The fix is to do the fallible work first. I look up the original's kind once, before the loop, and return at once if there is none, since the kind does not depend on which copy number is chosen. Inside the loop I build and save the new file, and push the row and emit `RowsChanged` only after the save succeeds. If the save fails I return without touching the rows. Adding the row and then removing it again on failure would also work, but it is more fragile, and a half-finished add would be visible in between.

The test should cover a file with an unrecognised type, for example `type=channelautokick`. Adding it the first time still makes its own row, because that path does not need a kind. Adding it a second time must leave the names exactly as they were and must not create `odd1.obj`. Separately, I want the save test to include a `01` key in `[DATA]`. It is not a row key, so it should come back unchanged like any other unknown key. The part of the save code that decides which keys count as rows probably needs a look so it does not treat `01` as row 1.